The lap stress test, where free-running clients take random holds, can flag blocks as corrupt that the protocol never promised to protect. When the kernel opens a ring block's lap while a client is still at work in that block, the lap is opened lost, and whatever the block holds is simply played. The test still pre-marks and checks such blocks as if they were normal. It should recognise these lost laps, leave their contents alone, count them separately in its summary, and still check every other block strictly so that real corruption is still caught.

Right now the kernel loop does three things in order. It closes the lap of the block being played. If enough blocks have passed (count >= kN + 2), it classifies that block's samples as exact, untouched, partial or corrupt. Then it calls OpenLap on the block four ahead, zeroes the accumulator if OpenLap returns true, and writes mark(count + 1) into every sample of the ring block with plain stores. It does not care whether a client is still inside that block. If one is, because a hold kept it at work past the boundary, the protocol leaves the lap lost. The client may still write its output afterwards, and the kernel's marks get mixed with client data. The classifier then sees a blend that it reports as corrupt, even though the system promises nothing about that block.

The fix is to detect the lost lap at the moment it is opened. After OpenLap, I read the lap word with LoadLap on LapWord(info, open) and test kLapClosed. If that bit is still set after the open, the lap did not actually reopen. I record that in a per-ring-slot flag, lostLap[open], sized kN and initialised to false. When the block is played, I check the flag first. If it is set, I increment a new lost counter and skip classification, since what the block holds is played. Everything else goes through the existing classifier unchanged. I would rather key on the lap word than infer the loss from the sample pattern afterwards. Inferring it would make the corrupt check weaker exactly where it matters.

For a lost lap I also skip writing the marks. The kernel has no business scribbling over a block a client still owns, and leaving it alone avoids adding its own interference. For laps that did open, I still write the marks, but with relaxed __atomic_store_n on the ring viewed as 32-bit words. A client that was slow, or wakes at the edge, may read or write the same words concurrently. Plain stores would then be a data race that a thread sanitizer would probably report. mark() probably yields a float, so std::bit_cast to uint32_t gives the bit pattern to store, which needs the bit header. Relaxed ordering is enough. The publication that matters still goes through Store64 on asioBlockCount and through the lap word itself.

There is an edge case in indexing. lostLap is written for slot (count + 4) % kN and read for slot (count + 1) % kN. The slot opened at count is therefore consulted three iterations later, before the same slot is opened again. At the start, the array's false default means early slots fall through to the normal path. Those are guarded by count >= kN + 2 anyway.

The totals have to change to match. The summary printf gains the lost count and includes it in the blocks total. The coverage assertion becomes exact + untouched + partial + corrupt + lost >= kBlocks - kN - 2, so every played block past warm-up lands in exactly one bucket. EXPECT_EQ(corrupt, 0) stays as the real check, and so does EXPECT_GT(exact, 1000), so the test can't pass by classifying everything as lost.

The test should pin down that corruption stays at zero even under random holds. It should also ensure lost laps are counted rather than silently dropped, which the sum-based coverage assertion covers. Other files may need a look, to confirm that kLapClosed surviving an OpenLap is indeed how the lap code signals a lost lap and that LoadLap and LapWord are reachable from this test.